Loading a CSV should give each curve a usable vertical scale: infinite or out-of-range values must not stretch it, and a column with no numbers should get no range. A time column whose step is not a whole number of microseconds should be read as an ordinary curve and the user told so. A single empty or non-numeric cell should be reported in singular wording.

The CSV reader probably sets m_fCurveBottom and m_fCurveTop from every parsed value. An "inf" cell, or "-1e400", which overflows to minus infinity, then pulls the scale out to infinity and the curve is unreadable. A column made only of empty cells becomes NaN, and its range is probably left undefined. I want the range to come only from finite values, and to stay 0 and 0 when a column has none. A time column such as "time [us]" with a 0.5 step cannot act as a whole-microsecond time base. Instead of quietly misreading it or failing, I keep it as a curve and explain why in a message. The NaN count message also has to handle one cell in the singular.

The test should pin all of this down on small inputs. Column a, holding 1, inf, -1e400 and 3, must get the range 1 to 3, and the all-empty column b must get 0 and 0. The 0.5 us file must give m_nCurveCount 2 and exactly the message about the step, with its full wording. A lone quoted empty cell must produce exactly "1 cell was empty or not a number and read as NaN."